When an MSR or Cyrix configuration register can't be read, the apply steps still make decisions and write to the hardware. A refused read looks like zero, so a step can pick a "free" MTRR that is really in use. Each step should instead log that the register could not be read and leave the hardware untouched.

Today read_msr returns a value even when the read is refused. Its comment says such a value never carries stale bits, so a failed read probably comes back zeroed. mtrr_variable_range_count, mtrr_valid and the free-range search all build on that. A zeroed mask looks like a range that is not in use, so mtrr_free_range can hand back a slot that is actually taken, and the apply step then programs over it. The Athlon configure() reads the count before it logs anything and passes it straight to mtrr_apply_lfb and mtrr_apply_wb.

I want the header to promise that an apply procedure decides only on registers it could read. When one read fails, the procedure logs the failure and writes nothing. The _state procedures can keep the plain count. Apply steps need a count that can be missing, so I'll declare mtrr_range_count_to_act in the header, returning std::optional<unsigned>. Callers then skip both MTRR steps when the count is absent, because without it no range can be called free. The failure gets logged once, inside the helper.

Inside the implementation, I read every base and mask register up front before choosing a range, rather than reading each one lazily. That way one unreadable register stops the whole decision instead of letting half of it go ahead.

Tests should cover three things. An unreadable 0xFE must produce the "could not be read: skipping" message and no writes. An unreadable mask for any range must also lead to no writes. When every read succeeds, the behaviour must stay as it is now.